Drawing the calendar's month frames is slow. All twelve frames ask fontFitting for the same caption font, and each call measures every caption at every size it tries. Repeated identical requests should return the earlier result, while any change in font, captions or width should still get its own correct answer.

Right now fontFitting starts from the given font and keeps stepping it down, one pixel or half a point at a time, until every caption fits the width or the smallest legible size is reached. Nothing is kept between calls. The twelve month frames probably make the same request one after another, so the measuring work is repeated eleven times for nothing. I'll have the function remember only its last question and its answer. The question is the font as it was asked, the captions and the width, so I copy the font before the loop changes it. When all three match, I return the stored fitting font. A full map keyed on fonts seems excessive, because the calls come in runs of the same question.

The static holds no lock, so this assumes the function is only called from the GUI thread, and I still need to check that. The test should pin down that asking again gives the same fitted font, and that changing only the captions, or only the starting size, is not answered from the stored entry.